The test of a moving object's position in record units pins hard-coded numbers (23, 12, -40) that come from working the object's placement turn and mirror out by hand. It passes only while that placement stays exactly as it is, and it reads more like a test of the rotation than of the forwarder. I want it to check only what the forwarder promises: a moving object's world position goes into the record's x, z and height at 16 record units per world unit. Every other field stays as it was. Ids that are not moving objects leave the record alone, and a null record is harmless.

The current test gives every key in the fixture's paths the position (1.5, 0.75, 2.5). It then expects `GetObjectPosition` on `kFiveKeys` to yield x 23, height 12 and z -40. Those numbers only make sense once the placement is applied: a half turn about y by 3.14159, which leaves x a hair below 1.5 and so truncates to 23, plus a mirror in x. The test therefore depends on the placement math and the truncation of a float that is almost exactly on a boundary. If either moves slightly, the test fails even though the forwarder is still right.

I would rather compare the record with the world's own answer. I call `world_->GetObjectPosition` for the same object and expect each record field to equal that coordinate times 16, cast to `int16_t`. That pins the unit conversion and the mapping from world y to record height without restating the transform. The record's x, z and height then follow whatever the world reports.

A comparison with the world alone could pass with everything at zero, so the test also needs one fixed, known value. I move the keys to (0, 0, 2). With x and y at zero, a half turn about y and a mirror in x can only flip the sign of z or leave it, so the magnitude of z in the record must be 32. I check `std::abs(record.z)` against that, which needs `<cstdlib>`. I also add a guard that the world's z is nonzero, so a broken world lookup fails loudly instead of quietly matching zeros. Before reading, I set the object's key with `SetObjectKey(kNineKeys, 3)`, so the position comes from a path that has been moved to a specific key rather than left at its default.

The record must keep its other fields. The old test only checked that yaw survived. I seed yaw with 77 and `stair` with 5 and expect both to be unchanged afterwards. The test uses `CameraState` directly, so I include `game/camera_state.h` instead of relying on a transitive include. The boundary cases stay as before. For ids -1, 0, `kStatic` and `kIdCount`, x, z and height must keep their seed values. A null record for a real moving object must not crash.

Changing the shared `Keys` helper affects every path the fixture builds, not only this test. I still need to check that no other test in the file reads key positions. Nearby tests appear to look only at key times, such as the duration test checking `keys[4].time`, and `Keys` keeps the times as they are. The old test also ran three `JOBJHIGH` script lines, and their outcome depends on the old height of 0.75, which is 12 in record units. With y now at zero those expectations no longer hold, and they test the script command more than the forwarder. I am taking them out of this test. Whether the script command's height comparison is covered somewhere else still needs a look.

I am also renaming the test so the name says what it pins down: the place is filled, and nothing else is. I am moving it next to the other moving-object forwarder tests, after the path-duration checks, rather than leaving it at the end after the sound tests.